The tool's simulate and console commands, and a script's config action, can be handed a file that is no regular file or that is huge. Today a simulate script is read whole with no limit, so /dev/zero as the script grows memory without end and a FIFO with no writer hangs. The config path for these commands may have the same trouble. Each such file should be refused before the run starts, or for a script's config action when its time comes. The refusal should name the path and the reason, and exit with the usage error.

Right now RunSimulate reads the script with an ifstream: it pours rdbuf into an ostringstream and checks the stream only afterwards. Nothing limits the size. A character device never reaches end of file, so the text grows until memory runs out. A FIFO with no writer blocks in open, and the user just sees a hang. The config file goes to ReportConfigErrors and CheckConfig first. I still need to check whether that route shares ReadConfigSource's checks. The test comment names a device that never ends and a pipe that never starts, so I expect the config route is exposed as well. ReadConfigSource already does the right thing for config.json: it checks the status, opens the file, and reads at most one chunk past kMostConfigBytes.

I won't write a second reader for scripts. I'll lift the body of ReadConfigSource into ReadBoundedFile(path, limit, what). It returns either the text or a ConfigProblem, and ReadConfigSource becomes a thin wrapper that pushes the problem into Problems. The size message then takes what and limit, and it adds the MiB figure only when the limit is a whole number of MiB. Two details change. The old loop could overshoot the limit by up to a chunk, so I'll cap each append at limit + 1 - size. It also reserved no room up front; reserving for the limit would cost nothing at 1 MiB but would be wasteful at 16 MiB. I'll reserve for the file's measured size, or the limit if that is smaller, plus one byte.

For scripts I'll set kMostScriptBytes to 16 MiB in the simulate command. A script is parsed line by line into small actions, so it costs only a small multiple of its size, and 16 MiB is far beyond any hand-written or generated year of joins and leaves. Simulate will call ConfigReadable on the config before anything else runs. On failure it prints the problem through Describe, then one line saying CONFIG is read as the plug-in reads config.json: a regular file of at most kMostConfigBytes bytes. I'm keeping ReportConfigErrors under its name, and it will now return the CheckReport instead of a bool, since callers probably want more than HasErrors. Console needs the same check ahead of its run. A script's config action needs the bounded read too, and its error should be prefixed with the script path and line number. I still have to find where that action reads its file.

There is one edge case I'm deciding on purpose. A shell process substitution such as <(cat config.json) shows up as /dev/fd/N, which is a pipe. I'll refuse it as not a regular file, because the plug-in only ever reads a real config.json and the tool should read the same way. A file that grows while it is read still trips the size check. When the file ends up smaller than the byte count read, the message says "more than" the limit instead of a false size.

The test writes files into a temporary directory: a config one byte over kMostConfigBytes, a script one byte over 16 MiB, and a script whose first line is a config action naming the large config. On POSIX it also makes a FIFO and a script whose config action names /dev/zero. It adds a real pipe already filled with the example config, whose writer is closed, so that the refusal is a decision and not a hang. Each row runs RunTool with --from and --players 0, expects kUsageError, and looks for the exact "error: …" text. That includes the "is 1048577 bytes; a config file may have at most 1048576 bytes (1 MiB)" and 16777217/16777216 (16 MiB) wording.

Finally, the test should check that standard output stays empty for every refusal that happens before the server starts. A script's config action is refused only when its time comes, after output may already have begun, so those rows, the ones carrying ": line 1: ", are exempt. The read end of the pipe is closed at the end.